Left-click placement only says whether a creature was placed, so callers such as the lab runner cannot tell users why a placement did nothing. There is also no way to save a running session's journal to a file. Placement should report its refusal reason, and Ctrl+S should save the session.

Today placeCreature in the commands header returns a bare bool. It gives false when the run is paused and when the pointer's x, compared as a 16-bit signed value, is at or past plateWidth. Otherwise it passes on whatever placeCreatureByHand decides. Hand placement already knows the finer reasons, and the lab code wants to print them: a --place that placed nothing, and a scatter loop that must stop at once when memory runs out. So I am returning PlaceResult, which comes from the plate setup header, and adding the two refusals only this layer knows, paused and controlColumn. The alternative is a separate query for "why did that fail", and that would duplicate the checks. The bool-like test the lab uses on the result has to keep working, so PlaceResult probably needs an explicit bool conversion; that still needs a look.

For saving, I am declaring saveSessionAs here, taking the Desktop. It asks for a file name, suggesting vivarix-YYYYMMDD-HHMMSS.vxs. An empty answer means the user cancelled, so nothing happens. If saveJournal fails, it shows a message box naming the path and the reason, using strerror when errno is set, and the session carries on. The event handler routes the Ctrl+S shortcut to it. Tests should check each refusal reason, the cancel path, and that a failed write neither throws nor stops the session.